The tutorial balloon points at a guide that is never there. A balloon without a subject has its tail pointing left at an empty spot. A balloon beside a window is placed with room left for the guide, left of the window when there is space and right of it at the screen's left edge, but that room stays plain black. The game's guide character, the set "tutoria", should be drawn standing where the balloon points, at its real size. Placement should use that size, so the tail, the balloon and the figure line up.

Today `TutorialWindow::Draw` lays out everything around a guide it never draws. With no subject it calls `MsgBase::Draw` and puts the `fuki_l` tail at the balloon's left middle. With a subject it calls `Place` with `guideSize` and `guideHight`, moves the balloon to `p.x`/`p.y`, and draws the up or down tail from `p.gx`/`p.gy`. Those are the guide's feet. Nothing ever puts a picture there.

The picture has to come from the character sets, so the window needs the `CharaCache` that the host provides. I will fetch the `GuideSet` set from `manager.Host().charas` once, on the first draw, and keep it. At that point I also take `Size()` and `Hight()` from it into `guideSize` and `guideHight`, so `Place` works with the real figure and not a guess. If the host has no cache, nothing changes and nothing is drawn. Existing tests and hosts without characters keep working.

Drawing goes through the set's frame for `GuideAction`, looked up in the cache's action table. If the set lacks that action, I draw nothing rather than let `GetFrame` fall back to some default frame. The facing depends on the side the guide stands on: 1.0 beside a subjectless balloon, 0.5 left of a window, and 1.5 when `p.guideRight` puts it at the screen's left edge. Order matters in the subject case. The guide goes before the balloon texture and the tails, so the balloon lies over it. That means the `gx`/`gy` conversion has to move up above the texture draw. In the subjectless case I compute the tail's anchor once, as `bx`/`by`. The feet go half the guide's width left of `bx` and half its height below `by`, and the tail is drawn at that same anchor.

The test should set a `CharaCache` on the host and cover three cases: no subject, a window at x 400 with room on its left, and a window at x 4 where the guide must go right. In each case I check that the window has the guide and that the sizes read from the set are 24 and 44. For the subject cases, `Place` run on the same area must report the expected side and match the window's `x`. The real proof is the pixels. I count bright pixels in a box 20 wide and 40 high just above the feet. The ground there is black without the guide, so more than 60 lit pixels means the figure was drawn where it should stand.

The test also needs a way to ask whether the guide was found, so `TutorialWindow` probably needs a small `HasGuide` accessor next to the new members. The window header has to declare the guide pointer and the two helpers, and the test file has to include the cache header.